When a unit fails to answer the sensor-module port scan (request 0x65), the scan still reports success today. A failed or empty reply quietly leaves every port looking empty, and a short reply is probably read as if its missing bytes were zeros. A search can then go on with a wrong picture of the plugged modules. The start-time port check also reports "ok" when it learned nothing. A scan that gets no full answer should fail the call with the request-failed status (9) and take no module. It should leave a trace line that names the caller, the request and how many of its bytes arrived.

Today `EnumerateSensorModules` returns 0 after a request-0x65 reply that failed, came back empty or came back short. It clears the list, so no stale module from an earlier scan survives. But the caller cannot tell "nothing plugged" from "the unit did not say". `CheckSensorModulePorts` does the same: when the unit does not answer, it returns `qlt::kOk`. The only trace is the link's own line from `CUSB::UsbVendorCmdRead`, which names neither the device class nor the step. The cause is that the reply length is never checked against the 8 bytes the port scan needs. Any reply shorter than that is treated as a valid port map.

I want one rule. A reply that is not a full 8 bytes is the request's failure, and the call returns `qlt::kRequestFailed`. The list stays emptied as it is now, so no module is taken and the earlier scan is not reused. The check gets a trace line in the form "CTest::Stop: request 0x65 (module ports) failed: 0 of 8 bytes". For that the enumeration needs to know who is calling. `CheckSensorModulePorts` already takes a class name and a step name, so `EnumerateSensorModules` gains a class-name argument too. The other route would be to let each caller inspect an empty list and guess. That cannot tell an unplugged bank from a dead link, and it spreads the byte-count logic across every device family, so I keep the failure at the request.

The no-link case keeps its own status. A null USB pointer still returns `qlt::kNoUnit` and empties the list. An ordinary scan with nothing plugged still returns 0. The short reply is the edge that matters most: a single byte followed by zeros looks like a real answer with empty ports, so it has to count as "1 of 8 bytes". The same reasoning applies to the Cordo SKEV wireless version query (0x64). There a short reply should read as the transmitter being away, traced under `CCordoSkevECGDev::Query`.

The callers have to change with it. Every `EnumerateSensorModules` call passes its class name. The device search for QX-VX, QX-VX-SKEV and Quelt Talvo should refuse the unit when the scan fails. At the start, the QX-VX check of the ports should fail the start. At Stop, in `CqltVX2Device` for instance, the check only traces and its result is deliberately discarded, because the stop's status is the unit's stop and the next start checks again. Making these statuses checked return types helps catch a caller that drops one by accident. `PreStartSetup` should also stop ignoring `StopDacs`, since outputs still playing would run into the recording. Other device families' callers still need a look.

For tests in this file, every existing enumeration passes "CTest". The rescan test covers three faults: failed, zero-length and short. For each, the scan returns `qlt::kRequestFailed` with an empty list, even though "dk" is plugged and an earlier scan found modules. The null-link case still yields `kNoUnit`.

The port-check test pins two things. A failed request now returns `kRequestFailed`, and its log holds both the link line and the new "CTest::Stop ... 0 of 8 bytes" line. A short reply during "PreStartSetup" logs only "CTest::PreStartSetup: request 0x65 (module ports) failed: 1 of 8 bytes", since the link itself succeeded. The shared named-request fault table should gain the 0x65 rows with the short fault for each family that scans ports.